Pressing Ctrl+C, or sending another stop signal, while dr58ctl is writing a profile to one or more modems does not stop the run cleanly. Every remaining register is still written and the profile is stored. The report also never says which registers were left unwritten. After a signal, the tool should stop sending writes, skip the store, and report the result as interrupted, listing what it did write and what it did not. Users can then see what state each modem is in.

At present, apply walks the differences and only stops when a register write fails. From that point it puts each remaining name into notWritten. After the loop it calls store whenever storeAfter is set and nothing failed. So a signal has no effect here, and the whole profile is written and stored. The summary that groups builds also mentions "not written" only together with "failed: …". A run that stopped for any other reason would hide its skipped registers. I want to check Interrupt::requested() at the top of each iteration, so a signal pushes the rest of the differences into notWritten the same way a failure does. The same check goes into the store condition, so a half-applied profile is never committed. I set outcome.interrupted only when a signal arrived and the outcome is not actually complete. Complete means an Ok code, nothing left in notWritten, and the store done if one was asked for. A signal that lands after the last write and store does not mark a finished job as interrupted.

In groups, I split the "failed" text from the "not written" text. "not written" then appears whenever notWritten is non-empty, not only after a failure. The job layer around apply probably still needs to turn interrupted into the interrupt exit code, and that needs a look. Tests should cover these cases:
- A signal mid-list: the remaining names go to notWritten, no store happens, and interrupted is set.
- A signal after completion: interrupted is not set.
- The summary text lists unwritten registers when there is no failure.